The simulation still owns things that belong to the local player's interface. The match holds the kick aim (Force), and the spells find their buttons and help panel through a global name table of GUI widgets. A server or tool that runs a match drags these along. The simulation should keep only game state. The aim should live with the game scene, and the spells should drive widgets only when the GUI hands them in.

Right now ForceObj holds a reference to Force, and GameScene fills it from match.force(). Match owns force_, and TrainingRules gets a Force pointer so its finishPass can let go of a dead selected piece. The spells' init looks up widgets through the static Cltranslated registry, so a global table stands between the sim and the GUI. I want ForceObj to own its Force by value, with the header now in game/. The match then stops holding an aim that only the local player has. A dead selection is dropped by the scene before the rules run each training pass. The piece keeps its flag, because the spells still take it as the caster. The Force-taking draw overloads in the drawers go away, since they tied the render code to the sim types.

For the spells, I pass a lookup function to init instead of keeping a global registry. SpellsObj hands in Cltranslated::find, which now lives in gui/spelltable.h. An empty lookup means every widget is null, so headless runs work with nothing registered. The panel is driven only when all of its parts exist. Tests should check that a missing name gives null, and that a full widget map given to init wires the panel.